When the terminal window is made shorter while the editor is open, the editor screen stays laid out for the old height and gets cut off at the bottom. The editor should redraw itself to fit the new height right away, and keep the cursors where they were.

Right now ReadEditorKey shows the pending unsaved mark and then blocks in ReadKeyCode. That call only returns on a key, so a height change goes unnoticed until the user types something. The console can now read a key or report a resize: ReadKeyOrResize returns 0 when a height lower than the screen's is noted and no key is waiting. I'll call it here. On 0 I call RelayoutEditorScreen and hand back KeyRelayout, so each editor loop only has to show its cursor again and continue. The pattern editor gets exactly that skip. The other editors that read through ReadEditorKey still need a look so they don't treat 0xFE00 as a real key.

Doing the relayout inside ReadEditorKey, not in every caller, keeps the geometry logic in one place. The message-clearing code after the read still runs on the relayout path, so a shown undo message is taken away as usual. A taller terminal is deliberately ignored by ReadKeyOrResize. Tests should cover these cases: shrinking the height while no key is pending triggers exactly one relayout that returns KeyRelayout; a key that is already buffered wins over the resize; and the cursor lines get clamped into the new grid and list box sizes.